The family-control validation source and the gaussian hyper validator have drifted from the project's code formatter style. Access specifiers, the long tables of likelihood flags, the link-block entries and several wrapped refusal messages are laid out by hand, so running the formatter would rewrite them. That noise then turns up in unrelated edits and any format check. I want both files to match the formatter's output exactly, with no change in behaviour. Every flag list, allowed-link list and error message must stay the same, in the same order, with the same text.

The file builds a `Flags` object from the normalized likelihood names. It keeps two flag tables, `early_return_flags` and `hyper_rule_flags`, and a `link_blocks` table that maps each likelihood to its allowed links. Functions such as `check_keys` and `check_links` call `refuse` with concatenated messages. The logic is fine. The problem is layout only. `public:` and `private:` sit at column zero where the formatter wants them indented two spaces. The flag lists are packed in loose, hand-chosen columns. The binomial and betabinomial link entries put the flag and name on one line with the long brace list below. Two `refuse` calls break their string concatenation at places the formatter would choose differently.

The cause is that these lines were written or edited without running the formatter. The fix is to apply it and accept what it produces. I could wrap the tables in formatter-off markers to keep the hand layout, or loosen the formatter configuration. I won't. Off-markers pile up and hide later drift. The configuration probably already governs the rest of the project, so bending it for one file is the wrong direction. Taking the output as-is also fixes the same drift in the gaussian hyper validator. There, the unsupported-keys refusal and the unsupported-prior refusal get rewrapped the same way.

What the formatter does here is predictable. Access specifiers move to a two-space offset. `early_return_flags` is realigned into even columns, five per row with four on the last. `hyper_rule_flags` gains column padding but keeps its rows. Once a `link_blocks` entry spills past one line, the formatter puts each of its three elements on its own line, so the flag, the quoted name and the brace list separate. The entries that fit on one line stay as they are. The concatenated refusal strings are rebroken at operator boundaries.

The main risk in a sweeping reflow of initializer lists is losing or duplicating an element, so I will count. `early_return_flags` holds nineteen flags before and after, in the same order, from `has_binomial` through `has_gammasurv`. `hyper_rule_flags` holds fourteen plus `has_exponentialsurv`, fifteen in total, also unchanged. The link-name lists inside `link_blocks` keep their contents, and I should confirm nothing was merged across entries. In the messages, I must check that no string literal was split in a way that drops or doubles a space. For example, " for these likelihoods: " and " must be one of " must keep their surrounding spaces. The text the user sees has to be identical.

Nothing else needs to change. No declarations, signatures or table types move, so callers and headers are untouched. Other sources may show the same drift, and it is probably worth running the formatter over the whole tree so this isn't repeated file by file. That is a separate sweep, though.

For tests, the existing suite should pass without edits, because behaviour is unchanged. What best pins this down is the tests that assert exact refusal messages. One should cover the extra-keys message from `check_keys`, one the link message from `check_links`, listing the quoted allowed links, and the gaussian prior and hyper-key messages. Those catch any whitespace slip in the rewrapped concatenations. I would also confirm that each likelihood in the allow-list still takes the early return, and that the hyper-taking likelihoods still require their `hyper` block. A format check run against the file should then report no differences.